The modal dialog widget (KtDialog) and the child page widget (KtPage) each carry their own copy of the paint handler and the context-menu handler. Both copies do the same thing: set up painting for the widget and forward to the attached CWnd's OnPaint, or forward a right-click to its OnContextMenu with the global position. Keeping two hand-maintained copies invites them to drift apart. I want one shared implementation both widgets use, with no change in visible behaviour, including how KtPage passes on unhandled context-menu events.

Today KtDialog::paintEvent and KtPage::paintEvent are identical: each builds a QPainter on itself, opens a PaintScope with that painter, looks up the permanent CWnd through CWnd::FromHandlePermanent and calls OnPaint if one exists. The contextMenuEvent handlers are nearly identical too. Both build a CPoint from ev->globalPos() and call OnContextMenu on the found CWnd, passing it as its own window argument. They differ in one way: KtPage calls ev->ignore() when no CWnd is attached, so the event can propagate to the parent, while KtDialog does nothing in that case.

I'll move the shared work into two helpers in an anonymous namespace inside this file. They take a QWidget*, since both classes derive from QWidget one way or another and the body needs nothing more specific. The paint helper returns nothing. The context-menu helper reports whether it found a CWnd. That keeps the one real difference at the call site: KtPage ignores the event when the helper returns false, and KtDialog disregards the result. I prefer this to moving the ignore() call into the helper, because doing that would quietly change KtDialog's behaviour, and this task is meant to change nothing observable. A shared base class would also remove the duplication, but the two widgets probably have different Qt bases, so free helpers are the lighter fit.

Nothing outside this file should need to change, because the public event overrides keep their signatures. A test, or a manual check, should cover three cases. A dialog and a page with an attached CWnd both reach OnPaint and OnContextMenu with the right global point. A page without a CWnd leaves the context-menu event ignored. A dialog without a CWnd leaves the event's accepted state untouched.